Tests that drive the module's dialogs have no way to show what a dialog looks like at any moment. When a settings dialog misbehaves, all we have are assertions on single controls. I want two things. First, a way to dump a dialog as plain text: its caption, then every control with its id, kind, label and check state. Second, on Windows, a way to save a picture of the dialog as it is drawn right now. The text form must read the same on Windows and on the headless window system, so tests and people reviewing them can compare states on either platform.

Today the dialog host can open a dialog, tick its timers and close it with CloseDialogBox, which sends WM_CLOSE. Nothing hands back the dialog's state as a whole. A test that wants to know which checkboxes are set, or what a static label says, has to query each control by hand. Nothing leaves an artifact to look at when a run goes wrong. I am adding two calls to the host's dialog interface: SaveDialogPicture, which writes a BMP, and DialogAsText, which returns a text description. Each gets a Win32 implementation here and a headless one in the other backend.

For the Win32 text form I enumerate child windows with EnumChildWindows and pass a std::string through the LPARAM. For each child I write its control id from GetDlgCtrlID, its class name from GetClassNameW, and its window text. Checkboxes get a mark. A checkbox is a "Button" class whose style, masked with 0xF, equals BS_AUTOCHECKBOX, and its state comes from IsDlgButtonChecked on the parent. The headless backend has to produce the same line shape, "  [id] Kind \"label\"" with an optional " [x]" or " [ ]". It also has to narrow wide text the same way: ASCII passes through and anything else becomes '?'. That keeps the two backends' output comparable. The header promises template order. Child enumeration order usually follows creation order, which is template order for dialogs, but that is worth checking against real dialogs. Class names are another gap: Win32 may report "Button", "Edit" or "Static" in a different case than the headless names, so any test that compares text across platforms needs a look.

For the picture I considered PrintWindow, but a plain GetWindowDC plus BitBlt into a compatible bitmap is simpler. It needs a forced RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN | RDW_FRAME first, so the capture is current. The capture covers the whole window rect, frame included. I pull the pixels out with GetDIBits as 24-bit BI_RGB with a positive height, which gives bottom-up rows. Rows are padded to four bytes with (width*3+3)&~3. Then I write BITMAPFILEHEADER, BITMAPINFOHEADER and the pixel block with fopen/fwrite, so no image library is needed. The headless backend simply returns false, because there is nothing drawn to capture.

The edge cases are these. If the handle is no longer a window, the picture call returns false and the text call returns an empty string. A zero or negative size returns false before any GDI objects are made. A short GetDIBits read, where the row count differs from the height, returns false. The GDI objects must be released on every path after they are created, so I free the bitmap, the memory DC and the window DC before checking the row count. Write errors, including a failing fclose, all end as false. Wide text goes through a small Narrow helper so the result is plain std::string without pulling in code-page conversion.

Beyond the header and the headless backend, the implementation needs <cstdio> and <string> here, and the header and the other backend need <string> too. The module test file is being restructured around a LoadedModule fixture that loads, connects and lists drives, and it now includes the dialogs header. That probably lets it print or save dialog state.

A test should pin down a few things. The text output starts with "== caption" and has one line per control with the right id, and the check mark flips after a checkbox is toggled. On Windows the saved file starts with "BM", and its bfSize matches the header sizes plus padded rows. SaveDialogPicture returns false on the headless system.